Switching to an online tile source while a map file or a tile file is open should keep the place and zoom level the user was looking at. The same should hold when the window is then closed: the stored position must be that place. It works when one online source replaces another, but that is not ensured when the previous source was a vector map or an sqlite tile file. Such a switch can make the view jump, fetch tiles for the wrong place or zoom, or save the wrong position. Users expect a change of source to leave the view where it is.

The window tests already cover one online source replacing another, and that test confirms the place is kept and stored on exit. There is no such check for a switch away from a file-backed source. Until now a tile file's renderer reported a fixed start point (48.8, 16.2) whatever it held. A tile file opened without keeping the position therefore started somewhere unrelated to its tiles. That start point is being changed to the middle of the most detailed tiles, and the map commands test checks that a tile file opens at its least detailed level over its own area. Because start points are now in play, I want to pin down the other direction too. When a file is replaced by an online source, neither the file's start point nor the online source's default must leak into the view.

I'll write one test that loops over two cases: the Liechtenstein vector map at zoom 13, and the Liechtenstein z8–14 sqlitedb at zoom 11. Zoom 11 sits inside that file's range, so the place is one the file can really show. Each case calls SetUp again, stores lastMapType and lastMapDir, starts the window and waits until the map settles. It then moves the view to a chosen centre and zoom and records the resulting position. A loop with SCOPED_TRACE keeps the two sources in lockstep better than two copied tests would.

Next the test opens the online map through the real dialog, answering it with the test server's template. It checks that the loaded type is ONLINE_TILES and that the recorded position is still shown. Keeping the position is not enough, though. If the window briefly showed another place, it could fetch tiles at another zoom before settling back. So I reset the server counts before the switch and require at least one request. Every request path must also carry the recorded zoom in its third segment. Then I wait, for up to 10000 ms, until the centre pixel of the grabbed map is the tile colour. That proves the window actually draws the new source there.

Finally, stopping the window must store the recorded position. The shared helpers already provide this check, as they do for the online-to-online test. If the switch still uses the file's start point or a default, the zoom check on requests or the position checks will show it. Whatever code path drives the switch probably still needs a look.